The mDNS browser keeps its own private stopwatch. It decides whether a question was asked too recently, and with a private stopwatch its timing cannot be controlled, and so cannot be tested, without waiting in real time. It should read time from the shared measurement clock. Without a cache of its own, it should create one that uses that same clock, so that tests can drive browsing deterministically.

Today Browser starts a QElapsedTimer in its constructor. In ask() it compares m_clock.elapsed() against the m_lastAsked entry for the "type/name" key, and returns early if less than AskAgainMs has passed. When no cache is passed in, it creates a Cache with its own separate timer. A test cannot move either of those timers. The cache, resolver and responder are moving to an injected XwMeas::Clock, so the browser should follow. I'll add a trailing constructor parameter, const XwMeas::Clock *clock, that defaults to XwMeas::Clock::system(). Because it defaults, existing callers keep compiling. I'll store the pointer, forward it to the fallback Cache, and read m_clock->nowMs() in ask().

The parameter goes last, after parent, so the default keeps every existing argument where it is. NetAutodiscoveryServer should pass its own clock so that the browser and the shared cache agree on time. The pointer is not owned, so the clock must outlive the browser. A test should use a fake clock to check that a repeated ask() inside AskAgainMs sends nothing, and that once the clock moves past AskAgainMs the question goes out again.